Every rebuilding walk pays for smart-reference wrapping at each interior node, and substitution, the reducer's hottest walk, pays the most. The generic walker gathers each node's part results into a small array of reference wrappers, the walk's close step takes and returns wrappers, and the walker then unwraps the result again. That is per-node construction, destruction and adopt/detach churn with nothing to show for it. I want the close step's contract to pass owned references straight through, with no wrappers in the walker itself. Results and reference counts must stay exactly as they are today.

Today both `rebuildOnWorkList` and `rebuildNode` declare `CellRef done[2]`, adopt each part result into it, and call `walk.close`, which returns a `CellRef` that is immediately `.detach()`ed. The recursive path also loops over `parts.count`. So every closed node builds and destroys two wrappers and wraps and unwraps its result, even when the walk only glues two results into a Pair. For substitution, which is forced inline into the walker, that overhead sits right in the inner loop.

I'll change the contract so that close takes `Cell** results` and returns a `Cell*`. Each entry is an owned reference that close takes over, and the return value is owned too. The walker then just moves raw pointers. The arrays start with a `nullptr` second slot so that an unused second slot is well defined. In `rebuildNode` I'll rebuild part 0 unconditionally and part 1 only when `parts.count == 2`. That relies on open always requesting at least one part when it returns nullptr, which is what the documented contract says. Most closes only pair results, so a small helper that joins two owned references into a Pair avoids spelling out adopt/makePair/detach each time. I'm not giving close an ownership-agnostic pointer plus a flag, because that would push branching into every walk. Walks with several return paths or throwing calls, like intern and rename, can simply adopt the pointers into `CellRef`s first and detach at the end, so their logic stays intact.

Every close has to be updated: quote and pair-binding desugaring, interning, substitution and rename. The risky spots are the identity fast paths, which return the term itself. They must now release both part results and return a fresh share of the term. A lambda must not adopt the null second slot in a way that breaks anything. Tests should check that reference counts are balanced after each walk, including on the unchanged-term path and on one-part lambda nodes, and that terms deep enough to reach the work list produce the same output as shallow ones.